When GIF image data stop early, the reader should still return a complete picture: every row after the point where the data end is filled rather than decoded, with only one "Premature end of GIF image" warning. This must also hold for interlaced GIFs, where the rows that were stored have to land in their proper display rows. Tiny files that claim huge sizes should stay cheap, and should respect a user's memory limit.

The damaged-data test already covers an early end code, a bad code and a code that points past the table. Those cases all stop partway through a row, so nothing checks what happens to whole rows that come after the end. That gap matters for pictures that claim far more rows than their bytes hold. The new cjpeg test uses a 2048×2048 GIF of a few bytes. It expects full-size output with "Ran out of GIF bits". For the interlaced variant under `-maxmemory 1m`, it expects "Backing store not supported". So the remaining rows should probably be filled cheaply instead of pushed one by one through the decoder. The interlaced path, which needs a whole-picture store, also has to honour the limit.

In this test I add an `interlaced` flag to `Case`, default false, and pass it to `HandGif`. I also add two cases. The first is a 2×4 image whose data end after the first row; it expects {1,2} followed by zeros. The second is a 2×5 interlaced image with two stored rows. Stored row 0 is display row 0, and stored row 1 is display row 4 (the second pass). So the expected output is {1,2}, then three zero rows, then {1,3}. That pins both the row mapping and the filling. Both cases expect a single warning.